The screenshot program drives the main window by calling its button handlers straight on the form. The main window's behaviour is moving into a toolkit-independent layer, like the folder picker's, so these calls need to follow it and still produce the same screenshots.

The screenshot program builds the main form and waits for the clock's first tick. It then fires Command1_Click and Command3_Click and saves main-after-split.png. It fires Command12_Click and waits for the about window, and it opens the picker with Command2_Click while a queued callback saves the picker and hides it. The folder picker's event handlers have just moved out of the Qt and Win32 Form1 classes into a shared Form1Controller. The main form is probably getting the same split, so those handlers will no longer be members of the form.

I will reach the handlers through form.controller() and leave the window-side calls, such as form.about(), on the form. The waits, file names and exit code stay as they are. Command2_Click opens the picker modally, so the picker callback must still be set up before that call. A run of the program should still save every screenshot and exit with 0.